The end-to-end tests of the updater check what crossed the link by matching the recorded traffic string with std::regex. Those patterns are hard to read and easy to get wrong: they depend on "^" and "$" anchors, on the difference between regex_match and regex_search, and on trailing spaces inside groups such as "(D I Q i d )+". Long runs of repeated polls also push the standard regex engine harder than a test helper should. Wanted: a simple pattern notation for link traffic that reads like the expected conversation, matches the whole traffic by default or only its end when asked, and replaces std::regex in these tests.

Right now each test builds a std::regex from a literal or from SuccessTraffic and checks o.Traffic() against it. The never-answers test uses regex_match. The failure table and the quit test use regex_search with a trailing "$", so they check only how the traffic ends. One case in the table, the second printer, is anchored at both ends with "^...$". SuccessTraffic builds "^D I Q i d ... (Q )*Q i d$" by gluing ChunkTraffic's output into a regex. The traffic is only space-separated tokens, but the patterns have to spell out every space, including the one before a closing parenthesis. A missing space or anchor fails in a confusing way or, worse, matches too loosely.

The other concern is the engine. libstdc++'s std::regex is known to recurse heavily while backtracking, and traffic such as a silent rewrite, with many "Q!" polls, or a long transfer gives it long inputs. That probably costs time and stack for no benefit, since the test never needs more of regex than literal tokens and repeated groups.

Moving to another regex library, or just tidying the anchors, would still leave the spacing trap. Since the traffic is already a sequence of tokens, I'd rather match at the token level. The new helper splits both the traffic and the pattern on whitespace. A word is a literal token, and a parenthesised run of tokens may carry "?", "*" or "+" on its closing parenthesis. A leading "..." means the pattern only has to match the end of the traffic. Matching the whole traffic becomes the default, which is what "^...$" meant. Splitting on whitespace also means the trailing space ChunkTraffic leaves after each "W… Q " no longer matters. I'll declare the helper next to ChunkTraffic in the shared test header so both test files can use it.

For the matcher, each element has a token list and a least/most repeat count. I walk forward to collect where 0, 1, 2… repetitions end, then try the following elements from the longest count down to `least`. Recursion happens once per element, not once per repetition, so the depth stays at the pattern's length however long the traffic is. Unbounded repeats use SIZE_MAX, which needs <cstdint>. In suffix mode I try every start position, including the end of the traffic. Groups do not nest, and none of these patterns need nesting. Empty traffic and an empty pattern still have to behave, for example "(Q)*" against "".

Rewriting the patterns needs care so none of them gets looser or stricter. The regex_search cases anchored only with "$" gain "...". "(Q! )+Q! i d" becomes "(Q!)+ i d", which also accepts a single "Q!" where the regex needed two. "(Q! )+(Q )+i d" becomes "(Q!)+ (Q)+ i d". "^D I Q i d$" drops its anchors. The never-answers pattern stays a whole match. After that, both test files can drop <regex>.

The helper needs its own test alongside the success tests. It should cover an exact match and a truncated pattern that must fail, a "+" group that repeats fully and one left incomplete, an optional group present, absent and only half there, the silent-rewrite shape in suffix mode both in the right order and with "Q" before "Q!", "(Q)* Q" where the last token has to stay for the literal, and empty traffic against "(Q)*".